Several collision source files each keep small helpers in an anonymous namespace under the same generic names: a point converter, a side enum, a hit struct, a per-axis accessor, a cross-product helper and a tiny-epsilon constant. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's internal helpers should have names distinct from every other file's. Segment, box, plane, sphere, mesh and cylinder results must not change at all. This is a build-hygiene fix only.

In this file, the primitive segment tests share an anonymous namespace. It holds `kShortest`, an enum `Side` with `kBelow`, `kAbove` and `kMiddle`, and a helper `point` that turns a `KaVector3` into an `lsVec3`. `RayBoxIntersect` uses `Side` for its per-axis classification. `SegmentSphereIntersect`, `LokcBoxLineSegment` and `LokcPlaneLineSegment` call `point` on both segment ends. Anonymous namespaces only isolate names between translation units. If several .cpp files are merged into one unit, which is probably how the project is being built now, the mesh file's `point`, the triangle-list file's `point` and this file's `point` all land in the same unnamed namespace. A `KaVector3` parameter most likely decays to the same pointer type as `const KaReal *`, so this is a redefinition, not an overload.

I'll give each helper a file-specific name. Here `Side` becomes `PrimitiveSegmentSide` and `point` becomes `primitiveSegmentPoint`. The other files get matching prefixes: `meshSegmentPoint`, `triangleListSegmentPoint`, `TriangleListSegmentHit`, `boxTriangleAt`, `boxCylinderCross`, `kBoxCylinderTiny` and `boxCylinderDepthInBox`. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is the smallest change. It keeps the helpers file-local, and at each call site it is clear which helper is meant.

Some names stay as they are. The enumerators `kBelow`, `kAbove` and `kMiddle` are unscoped, so they sit at namespace scope, and so does `kShortest`. Both could still collide with another file's constants; I need to check for that across the project. Helpers such as `usable`, `listOf`, `testTriangle`, `report`, `basis` and `boxExtent` also keep their generic names. A full combined build will show whether they clash. The bodies of all the renamed functions stay exactly as they were, and every call site in the three segment functions changes to the new name.

There is no behaviour to pin down beyond "nothing changed". The real check is that the combined build compiles and the normal per-file build still does. The existing box, plane, sphere, triangle-mesh and triangle-list segment tests should give identical hits, normals and distances. Those tests probably cover degenerate segments shorter than `kShortest` and plane segments lying entirely on one side; I should confirm both.